The test vardeckWithEveryFieldFillsThePanel, which checks that loading a fully populated entry fills the info panel, also asserts things outside that purpose: widget visibility, the contents of the name and address edit boxes, which tab is selected, and the mode text. These make it brittle. It should only check the panel's displayed data and fail only when that data is wrong.

Today the test checks the panel's labels, dates, notes, favourite flag, picture, tab caption and preview address. It also checks that lblWName and tabInfo are visible, that txtWName and txtAddress mirror the label text, that tabView->Tab() is 0, and that txtMode is empty. isVisible() depends on whether the top-level window has actually been shown, not just on the widget's own state. Those checks probably hold or fail depending on how the fixture sets up the window, not on the vardeck logic. The edit boxes, the selected tab and the mode text belong to editing and navigation state. Other code may set them differently, and this test does not claim to cover that.

I'll drop those six assertions rather than rewrite them. Switching to !isHidden() would still tie this test to editor and tab behaviour that, if it matters, deserves its own tests. The Picture10 check stays because isHidden() reflects the widget's own flag. What remains is the set of label texts, the read-only notes, the checked favourite, the shown picture, the tab caption and the blank preview without auto preview.